The animation editor cannot save quickly to the file that is already open. "Save as" also cannot start the save dialog with the current file's path filled in. Users want plain save to reuse the known path and "save as" to suggest it, so they do not re-pick a file every time.

The Dialogs interface's SaveFileName takes only a parent, a title and a filter. QtDialogs passes an empty QString as the starting path to QFileDialog::getSaveFileName. The animation file handling will remember the path it last saved or opened. Its save-as step needs that path shown in the dialog, so I am giving SaveFileName a fourth parameter, `preset`, and passing it through as the directory argument. An empty preset keeps today's behaviour. I add a parameter to the one call rather than a second dialog method, which keeps the fakes simple. The interface also moves to a dialogs/Dialogs.h header, so every include of editor/Dialogs.h has to follow.

This file's stub Dialogs has to match the new signature: it overrides SaveFileName and still returns an empty string. The scripted test dialogs record the preset in ShownFileDialog and print it in toString. With that, a test can check that plain save passes an empty preset while save-as passes the remembered file path.